Several sheet commands act on copy state before the copy writes still running in the background have finished. The question about discarding unstored changes can be asked, or skipped, on a stale "unstored" mark. Stepping to an earlier or later copy, jumping to or deleting marked copies, deleting the current or past copies, and saving the sheet can all see or touch copy files that are still being written. Each of these commands should first let pending copy writes finish, so it decides on the real outcome. Otherwise users can lose work or end up with stray copies.

Right now MayDiscardUnstored looks at ed.CurrentSheet and ed.Unstored straight away and asks the user only when the mark is set. Copies of the sheet are written while the user keeps working, and whether such a write actually stores the latest state is only known when it ends. So the mark the dialog reads can be stale in either direction. A write that is about to succeed leads to a needless question. A write that is about to fail gets no question at all, because the mark was already treated as settled.

The copy navigation and deletion commands have the same problem with the files themselves. EarlierCopy walks down from ed.CurrentCopy, checking CopyExists against ed.FirstCopy. LaterCopy walks up against ed.LastCopy. DeleteCurrentCopy removes the file named by CopyFileName. DeleteMarkedCopies resolves list positions to copies and deletes them, and DeletePastCopies deletes every copy except the newest one of each sheet name. GoToMarkedCopy maps a list position to a copy. Every one of these reads copy numbers or files that a pending write may still be creating or renumbering. A delete racing a write can leave a copy file behind, and a step can skip the newest copy.

My fix is to wait for all pending copy writes at the start of each of these commands, through a single flush helper on the editor, probably FlushCopies. I still need to check that it exists and that it waits and settles ed.Unstored, or write it. I prefer this to guarding each field individually, or to having the commands look at a pending-write queue themselves. The commands are user-initiated, so blocking for a short moment is acceptable. One flush at the entry point keeps every later read coherent, and the existing logic can stay unchanged. MayDiscardUnstored flushes before its early return, so the decision itself reflects the finished writes. This covers its callers as well, including EarlierCopy and LaterCopy.

SaveCopy and SaveCopyAs need extra care. SaveCopy flushes before writing the sheet file, so that a copy write finishing later cannot run after the unstored mark has been cleared. SaveCopyAs flushes at the start. It also flushes again after CommitChange, because CommitChange probably starts a fresh copy write. What became of that copy must be known before RememberSheet runs and ed.Unstored is set to false. Otherwise a late-ending write could set the mark again after the clear. CopyToTop only calls CommitChange, so I leave it alone: the later commands that depend on the result will flush themselves. ToggleReadOnly, the recent-sheet opening and the other paths probably need a look for the same pattern, but I will not touch them blindly.

A few edge cases. GoToMarkedCopy and DeleteMarkedCopies flush before the check that selEnd is greater than selStart. An empty selection still waits, which is harmless and keeps the order simple. Flushing with no current sheet or no pending writes must be a cheap no-op, because SaveCopy and SaveCopyAs now flush only after their check for a current sheet, while the other commands flush first. The helper must also not re-enter the commands, for example by showing a dialog that triggers another flush.

Tests should use a copy writer that can be held pending and then finished with success or failure. With a pending write that succeeds, leaving the sheet should not ask. With one that fails, it should ask. Deleting the current copy while its write is pending must leave no file afterwards. LaterCopy should reach a copy whose write was still pending. After SaveCopyAs, ed.Unstored must remain false even when the copy write started by CommitChange ends afterwards.